With keepText, setText writes ruby and emphasis as {base|reading}, so it is not the text a reader sees on the page. It should hold only the bases. It should also state plainly how headings and title lines appear, since the text is checked for being whole and in order.

Today the comment on setText says ruby and emphasis come out as {base|reading}. It says headings keep their "#" marks in publishing mode and title lines are left out. That mixes markup into what is meant to be the text a reader finds on the pages. A check comparing setText with the rendered pages would have to strip the braces and readings itself. The field should carry what the reader sees, meaning the bases alone. Headings and title lines are then given as the text after their "#" marks in publishing mode. Title lines are not set, so they stay outside the whole-and-in-order promise. Order stays body, then colophon, one line per paragraph.

The comment only documents this. The code that fills setText probably needs a look so that it emits bases instead of the {base|reading} form and strips heading marks. Tests should pin down several things: ruby and emphasis giving only the base, headings without "#", colophon after body, and title lines not counted against completeness.